When MERO loses its port and the user agrees to restart, the new instance starts with no arguments. It forgets the start switches and the logging setting. It also runs a plain scan and connects to the first unit that answers, which may be a different instrument. With a USB adapter the lost unit often returns under a different COM name. The restarted program should look for the same unit wherever it now answers, and ask before using a different unit. It should keep the original switches and logging, so an unattended recovery does not silently move to the wrong device.

The constructor sets StartNewInstance to launch the executable with an empty argument list. In FormCreate, a non-picker, non-demo start always goes to DetectStart, which calls DetectDevice and accepts the first unit the scan finds. Nothing about the unit in use survives into the new process, so a restart is the same as a cold start. To fix this, the outgoing instance needs to record which unit it was talking to and pass it along. The incoming instance needs a start path that looks for that unit. The helpers for building and parsing those arguments (ParseRestartUnit, RestartArguments, TRestartUnit, OtherUnitText) probably live alongside the MERO texts and restart code. FindLostUnit does the searching.

Passing only the port number would be simpler, but it fails exactly in the USB case, where the port name changes. Reusing DetectDevice fails the other way, because it stops at whatever answers first. So I match on model and serial when the unit was identified, and try the old port first. When the unit was never identified, as with a picker start, I store the port with an empty model. TLostUnit::Matches then treats any accepted unit on that port as the same unit. AskRestartAfterLoss also fills in FUnitInUse from ComPort when nothing was identified and the app is not in demo mode.

Each start path has to note the unit in use. DetectStart and a SameUnit reconnect call NoteUnitInUse, which reads the port from ComPort and the model and serial from appState. PickerStart records only the port. For OtherUnit, I ask the user. A refusal calls ExitApp and returns false. On acceptance, I set the port and open it again, because FindLostUnit closes every port unless the result is SameUnit. If nothing is found, the result is the existing "no device" message with details, so I split that tail of DetectStart into NoDeviceFound and share it. A restarted instance that never finds its unit still has to hand that unit on to any later restart. FLookingFor holds it, and RestartArguments falls back to it when FUnitInUse is empty. The header needs the new members, the optional include and a forward declaration of TScanReport.

Tests should cover several cases. First, that RestartArguments carries the original switches, carries the log only when logging is on, and carries the unit, preferring FUnitInUse over FLookingFor. Second, that ParseRestartUnit round-trips it. Third, that SameUnit, a declined OtherUnit (the app exits) and Nothing (the details message) each behave correctly. Fourth, that a picker start yields a port-only unit.